When a failed request's URL holds a password, the error text can still leak it. This happens when tabs or line breaks sit inside the password, or when the scheme is unusual. A library's message may also repeat the password percent-encoded, decoded or escaped. URLs in errors are also neither escaped nor length-capped. Every form of the password a request would send should be hidden in error text.

Today the header offers one redact_url_password(text), which scans text for "scheme://user:password@" and puts "***" in place of the password. The non-2xx error in perform passes request.url through that scan. The scan does not read a URL the way parse_url does. parse_url trims leading and trailing controls and drops tabs, CR and LF anywhere. For special schemes it accepts backslashes or no slashes before the authority, and it splits off the fragment and query before the user-info. So a password with a tab in it, or "HTTP:user:SECRET@h", can slip past. The scan also never escapes or cuts what it shows, so escape sequences and ten-megabyte URLs land in logs unchanged.

My plan is to share parse_url's cuts rather than patch the regex-like scan. I will add url_shown(url), which redacts whatever the parser would send as the password, then escapes and cuts through outside_text_shown. I will also add a two-argument redact_url_password that hides the raw, percent-encoded, decoded and escaped forms in library text. check_scheme should escape the scheme too. Tests should pin down tabs, CR/LF, ESC, '@' and ':' inside the password, backslash authorities, a query holding a URL, and an '@' in the path staying visible. They should also check the cut length on a huge URL and that each form of the password is hidden.